When an APE track fails to encode or finish, for example because the disk fills up, the caller learns only that closing failed. It cannot say why. The reason should reach the caller the same way other output modules report it, as errno set when close reports failure, so the rip log can say "no space left on device" rather than give a bare failure.

Today ApeWrite marks gApe.Failed when AddData returns something other than MAC_ERROR_SUCCESS. ApeClose then skips Finish, destroys the compressor, skips the tag, and returns 0. By the time the caller sees that 0, errno reflects whatever Destroy or ResetTrack last touched, so the message is wrong or empty. I'll record errno at the moment of each failure in a new field on ApeTrack. There are three points. The first is the AddData failure in ApeWrite. The second is a Finish failure, recorded only when the track had not already failed, so the earlier and truer cause wins. The third is a WriteTag failure.

ApeClose copies the saved value before ResetTrack clears the track, and restores errno only when it returns 0. When no reason was captured (errno was 0), it falls back to EIO so the caller never prints "Success" beside a failure. This mirrors what the WMA module does, and matches the counted-file contract of reporting the first failure's reason. The MAC library probably leaves errno from its underlying write, but that still needs a check. A test should make AddData or Finish fail with ENOSPC and expect ApeClose to return 0 with errno at ENOSPC, plus EIO when errno was 0.